The raw-data window fills its Min and Max fields with six-digit text. When a data end needs more digits, that text reads back as a different number. If the user accepts or retypes it, the range can move and drop the data at that end. These fields should show text that reads back exactly.

Today the range fields use StrNaCarku, which shows six significant digits. A data end such as 1234567.1, or a computed value like 0.1+0.2, rounds in that text, so parsing the field back gives a nearby double. The range end then no longer matches dataMin or dataMax, and the points at that end can fall outside the range. I want display text that stays at the familiar six-digit form where that already reads back, and adds digits only where needed. I can build it on StrNaCarkuDigits: try 6 to 16 digits, use std::from_chars to parse each candidate, and return the first one that consumes the whole text and equals x. If none does, fall back to 17. Non-finite values go straight to StrNaCarku.

Besides the function, LoadData and LeaveField in the raw-data model must use it, and the main window's range edits should show exact ends too. Tests should pin the fixed cases: 0.1 stays "0.100000", 1e-7 stays "1.00000E-07", 235000123 stays "235000123", 1234567.1 gets its extra digit, and 0.1+0.2 gets 17 digits. A random sweep over computed and typed values should check that ParseDouble returns x exactly. The GUI test should compare parsed field values, not texts.